When a line join or an anchored line inside a group moves because it follows its anchor, the group's rectangle stays as it was. The group then no longer encloses its members. Groups, including every enclosing group, should be measured again after such moves, the same way a page read back from disk measures them. During one move step each group should be measured only once.

Today a join's placeOnAnchor only calls MoveBy, and UpdateAnchoredEnds on a line only rebuilds handles, updates its anchored links and, for side lines, takes its end orientations. Nothing tells the owning TGroupBlock that a member moved, so UpdateGroupBounds never runs for it. The groups will expose a MemberFollowed call that the members make. Inside a canvas move step many members can follow one after another, so measuring at each one would be wasteful and would read half-moved state. I want TDiagram to collect the groups in an ordered vector plus a set, giving each group once and in a stable order, and measure them when the outermost EndMoveStep brings the depth back to zero.

forgetDControl must drop a destroyed control from the pending set, or measureGroups would touch a dangling pointer. measureGroups swaps the list out first, because measuring can queue more groups. It also uses dynamic_cast, since the stored entries are plain TDiagramControl pointers. A test should move an anchor inside a nested group during a move step. It should then check that both groups enclose the moved join only after the step ends, and that a group deleted mid-step causes no crash.